The check that the esterification liquid's activities over its mole fractions equal the modified-UNIFAC activity coefficients at 355 K is written out twice, once in each of two road tests. The copies already differ: one first switches the result window to mole fractions and the other does not. The check should live in one shared place, so both tests assert exactly the same thing.

In the esterification road test, the code reads four mole fractions from txtNres_L, clicks optResUnit[4] to show activities, computes veresterungGamma(x, 355.0) and checks each a/x/gamma against 1 within 1e-4. It then clicks optResUnit[1] to go back. The liquid-densities test on the large bank does the same, except that it clicks optResUnit[1] first and never clicks it again at the end. This esterification test reads the values as mole fractions without selecting that unit, so it quietly relies on whatever unit is already showing. The two copies will drift further apart over time.

I'll move the check into an inline helper in the shared road-test header, called fluessigkeitWieModUnifac(w, T). It always selects mole fractions before reading, and unless a check fails it leaves the window on mole fractions afterwards. That keeps the later txtSumV and txtSumL comparisons here valid. The header then needs Vergleichswerte.hpp, frmCalcResults.hpp, <array> and <cmath>. One caveat: QVERIFY2 inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the calling test keeps running after it.